On Windows, tasks posted to a UI message loop can stall indefinitely when a foreign modal loop, such as a dialog opened from a window procedure, is running. This happens in several cases. Another thread may send a message just as the pump handles its own wake-up. A nested run may end at a task while more tasks are queued behind it. A wake-up post may fail because the thread's queue is full. A task may also be posted while an earlier wake-up has already been consumed. In each case, tasks should keep running inside whatever modal loop comes next, so the UI does not hang.

A foreign modal loop runs our tasks only when it dispatches a kMsgHaveWork to the message window. The pump sends one only when work_state_ flips from READY to HAVE_WORK, so any path that leaves the state at HAVE_WORK with no message actually in the queue stalls every later task. In ProcessPumpReplacementMessage the pump peeks first and only then resets to READY and reposts. A message sent from another thread is delivered inside that peek. If its handler opens a dialog, the state is still HAVE_WORK and our wake-up has just been removed, so nothing ever arrives. I will reset and call ScheduleWork before the peek. If the peek then returns our own freshly posted work message, nothing else came before it, so I reset to READY and return false instead of dispatching it.

The second hole is a nested RunWithState that quits at a task. DoRunLoop breaks right after DoWork when should_quit is set. The tasks queued behind the quitting one lost the wake-up that brought us here, and the window procedure that started the nested run may open a modal loop next. I will record in the run state whether the last DoWork ran a task. After restoring state_, if this was a nested run and a task may be waiting, I post a wake-up. Limiting this to nested runs keeps the outermost exit from posting needlessly.

Third, a failed post. ScheduleWork already resets work_state_ to READY when PostMessage or PostQueuedCompletionStatus fails. However, IncomingTaskQueue keeps message_loop_scheduled_ true, so no later post ever tries again. I will make MessagePump::ScheduleWork return whether a wake-up is in flight and thread that through MessageLoop. IncomingTaskQueue then clears message_loop_scheduled_ under its lock on failure. MessagePumpDefault always returns true. Every other override will need the new signature, which still needs a look across the project.

Fourth, EnqueueTask only requests a wake-up when the incoming queue was empty, and ReloadWorkQueue clears the flag only when it finds the queue empty. Once the loop has swapped the queue in, it has seen everything posted so far. A post made after that, for example while a task is opening a dialog, needs its own wake-up. So I will clear the flag on every reload and drop the was-empty condition. Redundant posts are still suppressed by work_state_, so this should not flood the queue.

The test should cover each entry into a dialog. These are a send from another thread right after a task, a send landing between the wake-up peek and the replacement peek, and a window procedure that does a nested run ending at a task and then opens the dialog. It should also cover a wake-up post that fails once before another thread posts. In every case, the posted task must run inside the dialog.